The editor has no rectangular (column) selection. Holding the rectangle key (Alt by default) while dragging should select a block of columns, one that can reach into virtual space past short lines. The caret and the highlighting must be drawn there, and copy and paste must keep the block's shape. Column editing is a common expectation in code editors.

Today PointFromPosition only turns a document position into client coordinates: the text's left edge, minus xOffset, plus the row x of the position. So the caret can never be drawn past a line's end. The core is about to hold rectangles whose corners carry a caretVirtual count. The core can't measure pixels itself, so it needs something from the view that answers three questions: the x of a position as if the line did not wrap, the position at an x on a line, and the width of a space. I'll make TextColumns implement EditorCore::ColumnMeasure, forwarding to the existing TextXOfPosition and PositionAtTextX and to w.spaceWidth. The view owns the TextColumns, and at creation time the window hands it to the core.

For PointFromPosition I'll add a virtualSpace argument that defaults to zero, so existing callers keep working. It adds virtualSpace times spaceWidth to x, which matches how the selection spans extend past a line end. UpdateCaret passes in the main selection's caretVirtual. Tests should check that zero virtual space gives the same point as before, and that n spaces move x by exactly n times spaceWidth.